The main window has become one large class. Patient-list commands, record-tab and record-file commands, the sample-case layout and the format-template layout all live on it side by side. Some of its state is kept in invisible widgets: a hidden line edit holds the shown patient's name, even after that patient is deleted, and hidden list boxes mirror the visible lists. The picture-only toolbar buttons show tooltips but give a screen reader no name. I want each area to own its own behaviour, with no state parked in hidden controls. I want the shown patient to be a real value that can be empty. I also want every toolbar button with a hint to announce that hint as its accessible name.

Today the tests reach everything through the window itself. Sorting calls `OnMenuSortByInpatientNumber` and `OnMenuSortByAge` on it, saving calls `OnMenuSave`, and the same goes for `OnMenuSaveFormat`, `OnDeleteRecordDocument`, `OnRecordTabChanged`, `mayChangeRecord`, `SaveUserTemplate`, the sample-case department and radio handler, and `OnSaveFormatTemplate`. The shown patient is read back from the hidden "编辑框1" line edit. After a cancelled-then-confirmed delete, that edit still says "李梅", although the patient is gone. The layout test also pins the geometry of a hidden "列表框" to (0, 260, S, H), and the sample-case test checks a "列表框1" list widget against the tree's row count. These widgets exist only to carry state or to mirror visible controls, so they cost layout work and let stale values survive.

I am splitting the window into four parts, each reached through an accessor: the patient list, the patient record view, the sample-case layout and the format-template layout. Each part owns its commands. The record view keeps the shown patient as an optional value with a name and an inpatient number, so "nothing shown" is a real state. After the deletion the test can then expect no shown patient instead of a leftover name. I considered keeping thin forwarding methods on the window so existing callers stay untouched. I reject that because it keeps the broad surface I am trying to shrink, and the tests should name the part they exercise. I also considered keeping the hidden widgets and merely not laying them out. That would leave two sources of truth, so the hidden list boxes and the name edit go.

Several test files have to follow. The main-window tests, the patient-operations wiring tests, the sample-case tests and the leave-record tests now include the four part headers and call through `patientList()`, `recordView()`, `sampleLayout()` and `templateLayout()`. The creation test drops "编辑框1" and "列表框" from the hidden-widget list, the layout test drops the "列表框" geometry check, and the sample-case test drops its `QListWidget` include and count check. Everything else those tests pin, including the list contents, the tab captions, the prompts and the files written or left alone, should stay as it is. Any remaining uses of these widgets elsewhere in the project still need a look.

For accessibility, a toolbar button that shows only an icon has a tooltip, but that is not what a screen reader reads as its name. Every slot that has a hint should give its button an accessible name equal to that hint. The toolbar test already checks the tooltip and icon per slot. It should also fetch the button with `widgetForAction`, obtain its `QAccessibleInterface`, and compare `text(QAccessible::Name)` with the hint. The test should assert that neither the button nor the interface is null, so a missing button fails clearly instead of crashing.

One behaviour I want pinned more tightly is the failed open in the leave-record tests. The test currently counts a single prompt. The open should first ask "病历已修改，是否保存？" and then, after the 不保存 answer, report why the file could not be opened. The test should therefore expect exactly two messages, with the question first.

Edge cases follow the same path as before. A colleague's patient and the discharged view must still refuse save and delete, and the sample layout must still refuse save, save-format and delete, now that those commands live on the record view. The empty admission tab must still save under the newly selected patient rather than the previous one. A name containing a path separator must still be refused with the same message.